The SVG export test covers only plain labels. When "hyphen to minus" is on, negative scale labels carry Windows-1252 byte 150, a high byte that could be written badly. We need proof that the SVG still parses and that the reader sees a real en dash.

The existing test exports the demo as SVG, runs xmllint on it and counts patterns and their fill references. Every label it checks is plain ASCII. Once I set `w->axes().hyphenToMinus` to true, a label like -3.0 starts with byte 150. If that byte were copied as-is, or read as Latin-1, the file would hold invalid UTF-8 or U+0096, a control character, and no dash would appear. The header's Windows-1252-to-Unicode helper should turn it into U+2013. I add these checks to the same test so it can reuse `exportDemo`, `run`, `q` and `xpath` in the same folder.

The test has to pin down two things. First, xmllint must accept the file. Second, the text must contain the en dash. I count text elements whose normalized content equals en dash followed by "3.0", and expect 2, probably one per axis. I split the C++ literal after the escape "\xE2\x80\x93" so the hex escape does not swallow the following "3".